The document can only come from New or from opening a bitmap file. Pictures arriving through Import, Paste or a drop, and pictures read back from exported source text, have no proper home in it. Today the threshold commands and Reset assume a bitmap file to re-read. For an imported picture they should re-convert from the decoded picture held in memory, and Reset should return to the last conversion. For a picture read from source text, the threshold commands should be disabled, Reset should restore the picture as the text gave it, and the export dialog should offer the position the text recorded.

At present the document knows two sources for its picture. OnNewDocument gives a blank one, and OnOpenDocument records a bitmap path in m_strBmpFile. Reset either reruns New, with m_bResetting so the step counts as one change, or re-reads the bitmap. Increase and Decrease call Reconvert on GetThreshold() ± 1, and that path only makes sense with a file on disk. An imported picture has no file to re-read, and a picture parsed from source text has no grey levels at all. So the document has to remember where its picture came from. I'll add a PictureOrigin enum with None, Bitmap, Imported and SourceText, held in m_origin. Each opening path sets it, and Reset and the threshold commands branch on it.

For imports, the decoded source lives in a shared ImportSession, together with the ImportOptions last used. Keeping the session in memory and calling Convert(options) again is better than writing a temporary bitmap and reusing the bitmap path. It keeps invert and the other options intact, and nothing goes to disk. Threshold steps go through Reimport. It takes the state before changing anything, updates m_importOptions and the image's threshold, records an "import" step, and converts again. The step is clamped to 0..255 and is not bound by the bitmap limits. For source text I keep m_sourcePicture for Reset and m_exportPosition, so the export dialog can offer the position again. Both new opening paths share TakeOpened. It starts a fresh document, clears the history and the unsaved flag, clears the bitmap fields, and names the document. An empty name leaves it untitled.

Edge cases need care. OnNewDocument and OnOpenDocument must reset m_origin, drop m_session and clear m_exportPosition, so a stale session never drives a later Reset. A Reset under m_bResetting must not touch them. Reset for Imported and SourceText is one "reset" step and clears m_bEdited. AskToDropEdits still guards re-conversion, so an undo counts as an edit. Set Threshold for an import should open the Import dialog with the current options, which needs a new AskImport on the host. The command updates must disable all three threshold commands for source text.

The tests should use a grey ramp session. They should check that opening gives the expected black column count and no undo. Increase should add a column under an "import" step, and Undo should restore both the picture and the threshold. Set Threshold should preset the dialog with 110 and apply the chosen options. After an edit, Reset should return to the last conversion. For source text, the tests should check the title, that the threshold commands are disabled, that export is offered the position, and that Reset after an invert gives back the original picture.